On a screen set to more than 100 % scaling (125 %, 150 %, 200 %), the 3D view's screen decorations come out too small and in the wrong places. The back buffer now has the screen's device pixels, and the texts grow with the screen's resolution. The CCD finder frame, the coordinate rule's ticks, and the offsets that place labels beside their points still use 96-dpi pixel counts. The result is a shrunken finder frame, cramped tick marks, and labels that overlap their marks. At any scaling, these should look as they do at 100 %.

DrawFinderFields takes the frame's half size from CcdFrameHalfSize and passes it straight to CcdFrameCorners. DrawCoordinateRule works the same way with fixed numbers: it samples the sky 100 and 30 pixels above the window's bottom edge. The stroke lengths from AltitudeStrokeHalfLength and AzimuthStrokesAt are used as given. The labels are nudged by 20, 5 and 10 pixels. All of these are counts of back-buffer pixels. The view now runs in device pixels, with the display mode reported as GetSystemMetrics times the window's dpi over 96. So at 150 % each of those counts covers two thirds of its intended size on the glass. The fonts are sized from the screen's pixels per inch, so they already grow, and the gap between the growing text and the fixed geometry is what looks broken.

The cause is a single factor. The view now records the window's dpi at each ResetObjects in m_screenPixelsPerInch, and ScreenScale() returns it divided by 96. I want every screen distance in these two functions multiplied by that factor. I don't want the constants rewritten or the helper functions changed. CcdFrameHalfSize also serves as a plain field-of-view calculation, and the stroke-length helpers return the 100 % design values, which should stay that way. Scaling at the call site keeps the helpers pure and matches how DrawOverlays, DrawSkyTexts, DrawSurveyTiles and DrawMarkerCircle are treated.

The finder frame is a D3DXVECTOR2 half size, so I scale x and y separately and build a new vector before handing it to CcdFrameCorners. In the coordinate rule, the ScreenToSky sample points are integers, so the 100 and 30 must be rounded to whole pixels. A small local lambda that does the lround keeps that readable. The altitude half strokes, the azimuth stroke lengths passed to AzimuthStrokeOffset, and the label offsets are floats and just take the factor. The 5-pixel upward nudge on the altitude labels scales too, because it sits relative to glyph height, which grows. The azimuth labels have no vertical offset, so only their −10 in x changes.

Some things stay as they are. toPixel maps NDC with the back buffer's size, and ZenithSlope uses m_halfBackBufferWidth, so those are already in device pixels. The 91 and 360 sample arrays and the 10° and 5° label spacing are angular, not on-screen, and remain unchanged. The frame's orientation angle t comes from screen positions and is unaffected by the factor.

There are a few edge cases. At 100 % the factor is exactly 1, and after rounding the sample points equal the old 100 and 30, so nothing moves. The scale is read from the dpi stored at the last reset. If the window is dragged to a screen with a different setting, it probably updates on the next reset, alongside the fonts, which keeps text and geometry consistent. Rounding `height - pixels(100)` could differ by a pixel from an exact product, which is harmless.

The test that can pin this down is the texture font one. Glyphs drawn at 120, 144 and 192 pixels per inch should be about 1.25, 1.5 and 2 times the ink at 96. No value, or 0, should behave like 96, and absurd values outside the accepted range should be disbelieved. For the geometry here, a further useful check would be that the CCD frame's corner distances and the stroke lengths scale linearly with ScreenScale, and that at 96 dpi they are identical to today's.